The vocabulary replacer's constructor takes both term lists as vectors of wide strings by value. Callers that already hold a dictionary's term columns pay for a full copy, and the constructor cannot accept the term list type the dictionary now keeps. It should accept that term list type directly, without copying.

Today VocabularyReplacer has a constructor that takes two std::vector<std::u16string> by value, oldTerms and newTerms, and hands them to BuildAutomatonImage, whose present signature takes spans of std::u16string. The dictionary's m_arrSimplified and m_arrTraditional are moving to a TermList type. Judging by the fuzzer, which now pushes u16string_view slices into those columns, TermList probably stores terms compactly rather than as separate strings. So a vector or a span over strings no longer fits. I'm changing the constructor to take const TermList& for both lists, and BuildAutomatonImage, ReplaceAllPairsPlain, the hashing and the Columns helper take the same type. I'm not keeping a vector overload alongside it, because that would mean converting in both directions. CanChangeText switches to u16string_view so it works with whatever TermList indexing returns.

The header needs to include vocab/TermList.h. The comment on pairing stays true: lists of unequal length give as many pairs as the shorter one holds, and the last pair applies first. The tests and the benchmark Case struct have to build TermList with push_back. The randomized tests should still show that the replacer matches pair-by-pair replacement. That includes empty terms, unequal lengths and the twenty-thousand-pair chain.